The expiry checks cover TLS certificates but not domain registrations. A domain that lapses takes everything on it down, and today nothing warns about it. I want a domain check that asks the registry's RDAP service when the registration runs out and reports it the same way certificate expiry is reported: days left and the date, warning at 30 days and failing at 7. The input can be a bare name, a name with a port, or a URL. Registry errors, missing data and timeouts should come back as an Unknown status with clear text, never as a crash.

The expiry module already has the shared pieces. `host_and_port` pulls a host out of whatever the user typed. `parse_rfc3339` turns an RFC 3339 stamp with "Z" or an offset into Unix seconds and drops fractions. `expiry_status` turns an expiry time plus warn and fail thresholds into days left, the UTC date and a health. What is missing is the RDAP lookup itself. I plan to go through the existing provider HTTP client and read the base address from its `rdap` endpoint, so tests can aim it at a local server and production can point at a bootstrap service.

The lookup is a plain GET to the rdap base plus "/domain/" plus the host. The host comes from the user, so I percent-encode everything outside the unreserved characters. That keeps "?", "#" and "%" from turning into a query, a fragment or a second escape, and "..%2f" arrives as "..%252f". I'm not sure `host_and_port` lowercases the host and drops scheme, port and path; I still need to confirm that. The test will show it either way. I send no credentials, because the bootstrap server usually redirects to the registry's own host and the client should follow that redirect as it normally does.

A reply that never arrives maps to "the registry lookup is unreachable". A 404 means the name isn't registered, which usually means the user entered a subdomain, so the text tells them to use the registered domain. Any other status outside 2xx becomes "registry lookup answered N". For anything else that goes wrong (a transport failure flag, a body that isn't JSON, missing or null `events`, an event with no date) the text is "the registry doesn't publish an expiry date". I decode only the events, through the TARVELO_RECORD decoder with both fields required, so one malformed event fails the whole parse and lands on the same message. That is coarser than skipping bad entries, but I can't trust a partial list.

Which event wins is a choice I have to make. I take the first "expiration" event and compare the action case-sensitively. If that event's date won't parse, I return the no-date status rather than trying a later expiration. Falling back would mean guessing which of several conflicting dates the registry means. Thresholds are 30 and 7 days, matching the certificate defaults, and there is no link.

The header needs a forward declaration of `providers::HttpClient` and the new declaration. The implementation needs the client and decode headers and `<vector>`.

The tests run a local HttpServer. The first is a table of replies: several expiration events where the first one decides (40 days Ok), then single ones at 20 days (Warning) and 5 days (Failing); a "+02:00" offset with a fraction whose date should come out as 2098-12-31; no expiration event; an unparseable first date; a capitalised "Expiration"; null events; missing events; an event with no date; HTML; 204; 404; 500 and 429. Every case also checks that there is no link. A second test records the request target for a mixed-case URL, padded whitespace, a query with a fragment, and a percent sequence, and confirms no authorization header is sent. A third follows a 302 from a bootstrap server to a registry server. The last uses a 200ms timeout against a reply delayed 10 minutes, and a closed port, and expects both to be unreachable.